When a QUBO model is built from an int64 matrix, each entry is converted to double on its own and only then are the two halves of an off-diagonal pair added. Large entries lose precision before they can cancel: 2^53 + 1 and -2^53 come out as a zero coupling, so the pair is dropped. Each pair's true integer sum should be rounded only once.

Right now `build` reads each entry through `at`, which casts `q[i * n + j]` to double, and the pair coefficient is `at(i, j) + at(j, i)`. For double input that is fine. For int64 input every entry is rounded first, so near or beyond 2^53 the rounding on each side can erase or bend a cancellation. For 2^53 + 1 against -2^53 the stored coefficient becomes 0 when it should be 1. `core::is_zero` then skips the pair entirely, so the coupling disappears from the model.

I'll keep this inside the template. A `pair` lambda uses `if constexpr (std::is_integral_v<T>)` to add the two entries in `__int128`, which cannot overflow for two int64 values, and then casts to double once. The floating path stays exactly as it is. Diagonal entries still go through `at`, since they are single values. The header comment for the int64 overload should say the pair sum is exact. A test should build an int64 matrix with 2^53 + 1 and -2^53 in the off-diagonal pair and check that the coupling is kept with value 1. It should also check that a pair of INT64_MAX entries does not overflow.